When rendering to pixels, raster images and rules land one device pixel off from where a printer puts them. The logical page starts on a fractional pixel, and where a pixel's centre falls exactly between two raster dots, the earlier dot wins rather than the later one. Output should match a printer's pixel placement.

Two things throw the output off. First, page() applies registration to the orientation matrix but leaves m.x0 and m.y0 fractional. At 100 dpi the A4 logical page starts 23.67 pixels in, where a printer starts it on pixel 24. I'll round the origin to a whole device pixel whenever pixels_per_point is positive. Second, raster_place draws strips with cairo's nearest sampling. When a device pixel's centre sits exactly on a dot boundary, as with six 600 dpi dots per 100 dpi pixel, cairo picks the earlier dot. A printer picks the later one.

I'd rather not change the filter or resample. A tiny nudge does it: translate the raster up and left by 0.01 device pixels, converted to points, before the orientation switch. Then ties resolve forward for every orientation, and non-tie samples don't move. With no pixel device, the shift is zero.

The test should pin four cases. A one-dot rule lands on column 24. Raster dot 3 inks that pixel. Dots 2 and 5 ink nothing.